Battle checks treat any march slot whose state is not 255 as a live march. A record that was never written holds 0, so zeroed slots can be taken for real marches and fought. Only queued marches should trigger a battle, in both the per-clan and the group checks.

Right now Kassen_Clan_Check walks the march slots of g_ShutsujinTable[clan], and Kassen_Group_Check walks the attacker records in g_KassenEntryTable. Both skip a slot only when state == 255, the free marker. A slot or entry that was never written has state 0, so it gets through and may go on to the ownership test, Shutsujin_Check and the group lookup through generals[0]. The fix I want is to accept only state 1, the queued march. That one test drops both 255 and 0 without my having to list every state that is not a march. Adding a second skip for 0 would miss any other stray value. I'll write a comment in the clan check that names both cases.

Both loops need the same test, because the group check reads its attacker records the same way. I still need to look at whether any other code sets other state values that should count as fightable. A test should pin down that a zero-filled record next to a real queued march starts no battle and leaves the real march's result unchanged.